Constants in the codebase are named inconsistently: many carry a leading "k" prefix (the text gutter, the entity table in the HTML stripper, the cairo device limit, twips-per-pixel, the coordinate limit), which doesn't match the project's naming style. Drop the prefix so every constant follows one convention. Behaviour must not change, and code and tests referring to these names must keep building.

In the text-layout file, stripHtml declares a local static table kEntities that maps entity strings such as "&lt;" and "&nbsp;" to characters. layoutText uses kTextGutter, which is declared inline constexpr at 40.0 in the shared header, to inset left, right and the first baseline. The painter has kDeviceLimit and kTwipsPerPixel, and the geometry tests check swf::kCoordinateLimit. This is purely a rename to the unprefixed style, so Entities, TextGutter, DeviceLimit, TwipsPerPixel and CoordinateLimit. Every value and expression stays exactly as it is.

The risk is a missed reference. TextGutter lives in a header, and CoordinateLimit is in the swf namespace and used by the tests. So I need to rename the declaration and every use together, and then grep the whole project for the old k-names, including any other renderer or layout code that uses the gutter. I also want to check that the new names don't clash with anything already in scope. Entities is local to the function, and the others sit in an anonymous namespace or in swf, but a plain name like DeviceLimit could still collide with a type or macro, so a quick search is worth doing. No new tests are needed. The existing geometry clamp test, which now uses swf::CoordinateLimit, plus the text layout tests, should still pass unchanged, and that confirms behaviour is preserved.